The test fixture works out the player's own settings folder by reading XDG_CONFIG_HOME and appending "taremo" itself. This duplicates the app's rule and breaks when that variable is unset or the app resolves the folder differently. The tests should check the folder the app really uses.

Today the fixture member m_ownSettings is built from qgetenv("XDG_CONFIG_HOME") with "taremo" appended. That is a second copy of how the app chooses the player's own settings folder, the one used when the game folder may not be written to. If XDG_CONFIG_HOME is empty, the path becomes the relative "taremo". The fixture then asserts against a path the app probably never writes to. Any later change to the app's rule would also quietly split the two.

I'll initialise m_ownSettings from userSettingsFolder(), which lives in app/settings_place.h, so the fixture and the app share one answer. I'd rather not patch the env read in place, because that keeps the duplication. I still need to confirm that this header and function exist, or add them, and that the app's own settings code calls them too. The tests should pin down that settings land in exactly that folder when the game folder is read-only.